The main window's exit tests only check the fixture editor fully. For the LED fixture editor and the channel name editor there is one case: answer Cancel and the program stays open. Nothing checks that Save really writes the file, that Discard exits, or that a failed save keeps the program running. These editors now track unsaved work the way the fixture editor does, so each way out should ask every editor that has unsaved work, and each answer should be tested for them. The old per-window control layout checks belong in each editor's own tests and should come out of the window test.

Today everyWindowOpens takes a list of control object names for each row ("Text1", "MSFlexGrid1", "TabStrip1" and others). It checks that each control exists and is visible, and that the window grabs to an image that is not null. That ties the main window's test to every editor's inner widget names. Those editors are being reworked: the LED editor now sits on a document with undo, and the channel name editor's tests are being cut back too. So the main window test should only pin what the main window owns. Each editor opens at the top left and comes back as the same editor after it is closed. I drop the controls column, the loop and the grab check. The rest of the row data stays.

exitAsksAboutUnsavedWork is the bigger gap. Right now the led and names rows open the editor and make one edit through the table model. The edit is setData on row 0 column 1 for the LED editor and on row 70 for names. Each row then answers Cancel, checks that close() is refused and that one dialog was shown, and returns early. The Save, Discard and failed-save branches are run only for the fixture editor, across three ways out. Since the other two editors now take part in the exit question, I want them to get the same answers as the fixture editor, not just a smoke test.

I flip the matrix. The full loop of Save, Save fails, Discard and Cancel runs over "Exit menu", "led" and "names". The led and names rows leave through the Exit menu, so numExit is the fallback branch. "Ctrl+E in a text box" keeps only Cancel, and "window closed" keeps Save and Cancel. The three ways out are still covered, and the answer handling is tested once per editor instead of once per way out. The names row skips "Save fails". Its save goes to the fixed set path from services.chNameSetPath and does not use a file dialog, and the failure case for that path is already covered by the proof tests. Turning that path into a folder would also spoil the shared fixture.

The body needs a little data per case. For led the path is a led.tff file in the test directory. For names it is chNameSetPath, and for the fixture it is spot.tff. Each has its own expected question prefix: "\"Spot\" has not been saved" for the fixture, "The LED fixture \"New Fixture\"" for led, and "The channel names" for names. I print the actual text through QVERIFY2 so a wrong message is easy to read. The fixture path still opens numMF and types "Spot". The name line edit is looked up before the branch, because the Ctrl+E case needs it.

One tricky case is the channel name set file. It probably exists before the test runs, so checking that the file exists would pass even when nothing was saved. I read its bytes first with readFile. Saved then means the file is a regular file and its bytes differ from before. Success is expected only for Save without a forced failure. For the fixture and LED paths there is no old file, so the old bytes are empty, and a written file still differs from empty.

The test must pin down these points. The first dialog is the right editor's question. There is a second dialog only when the save fails. exitRequested fires, or close() returns, exactly when the row expects an exit. And the file on disk changes only after a Save that succeeds.